When a second copy of the configuration utility is launched, it quits, but the first copy's window is not brought forward. The user cannot tell anything happened. The second launch should reveal the running instance, restoring it if it is minimised and focusing its topmost open dialog.

The app's InitInstance checks a named event, and a second holder only returns FALSE. To bring the first instance forward in the Windows way, I need to find its window by title, find the popup on top of it, restore it if it is minimised, and set it to the foreground. This header declares none of FindWindowW, GetLastActivePopup or IsIconic, and it has no SW_MINIMIZE. So I am declaring them, with comments that fix their meaning. FindWindowW matches top-level windows, and a null class or title matches anything. GetLastActivePopup follows visible owned popups downward and falls back to the window itself. IsIconic is true after SW_MINIMIZE until a restore.

The first instance lives in another process, so a local lookup alone is not enough. The implementation falls back to the instance channel and hands back handles for remote windows. Those handles carry no index bits, so they can never collide with local ones. A remote ShowWindow travels as a private message, kRemoteShowWindow. SetForegroundWindow and IsIconic probably need the same remote path, and that still needs a look. A test should pin three things. FindWindowW must skip child windows and windows being destroyed. GetLastActivePopup must return the deepest visible popup. IsIconic must flip back after SW_RESTORE.